A two-phase operation (transaction, payment, bill payment, loan payment) keeps a strong hold on its one listener. The screen that listens usually holds the operation too, and a queued phase holds the operation until its outcome is delivered. The two therefore keep each other alive, and a screen that has been closed still gets outcomes. The operation should stop keeping its listener alive. An outcome that arrives after the listener has gone should reach nobody and cause no harm.

Today OMTwoPhaseOperationOf stores the listener as a std::shared_ptr<Handler>. tellStarted, tellCompleted and tellException each check it for null and then call the matching onCommand… or onConfirm… callback, passing self() for the completion and exception cases. The screen owns the operation and the operation owns the screen, so neither is ever released, and a late outcome lands on a screen the user has already left. I want the operation to hold the listener as a delegate: handler_ becomes a std::weak_ptr<Handler>. Each tell method locks it into a local shared_ptr and returns early if the lock comes back empty, which takes the place of the null check. Holding the locked pointer keeps the handler alive for the length of the callback, even if the last outside reference drops partway through. I am not adding an explicit detach call, because a weak hold fixes the cycle for every caller with nothing extra for them to do.

Each factory (OMTransaction, OMPayment, OMBillPayment, OMLoanPayment) currently move-assigns its handler parameter into handler_. Since the field will be a weak_ptr, those become plain assignments from the shared_ptr parameter. The OMTransaction header comment that says "held strongly" has to say "held weakly" instead. The other files in the project still need a look for anything that reads handler_ as a shared_ptr. I also need to check that callers keep their handlers alive on their own, since a handler made inline would now die at once. Tests should pin down three things: dropping the last outside reference to the handler frees it while the operation is still alive; an outcome delivered afterwards calls nothing and does not crash; and a live handler still gets the callback for the right phase.